When a background or efficiency uncertainty is given, Feldman-Cousins upper ends today come out fixed as published only where both spreads are zero. Where either spread is above zero they stay raw, and the heading says the fix has no counterpart with uncertainties. Users want to ask for a fixed upper end with an uncertainty too, using the `--fix` option. The fix should be the largest raw upper end over background estimates from b to b + 1, with the spreads held. Every heading and caption must then say exactly which fix was applied, so that readers of a table or run are not misled.

Right now the run settings describe upper ends in four ways. `upper_end_setting` covers plain runs. `nuisance_upper_end_setting` covers runs with nuisance estimates, and under `UpperEnd::fixed` it rewrites the heading to say the fix applies only where b_sigma and eff_sigma are 0 and is raw elsewhere. `table_upper_end_setting` either returns the plain setting or a "fix false" setting with a raw-where-uncertain heading. None of these can describe a fix computed with an uncertainty, because no such fix exists yet.

Elsewhere the options reader gains `--fix`, which sets `fix_uncertain` on the nuisance spread, and `NuisanceChoice` carries that flag into each `fc::Nuisance`. So this file only has to report the new fix honestly. I'll add one shared heading string, because the same sentence belongs in two places. `nuisance_upper_end_setting` takes the flag and uses that heading when the upper end is fixed and the flag is set. Otherwise it keeps the old wording. It stays heading-only, since each row's fix column still says whether that row is fixed. `table_upper_end_setting` checks `estimates.fix_uncertain` on the estimates at b = 0 first, because `upper_ends_fixed` would probably report such estimates as not fixed and fall into the raw heading. In that case it returns the base fixed setting with the new heading. I'll pass the flag from `options.nuisance.spread` in `poisson_settings`, rather than reading it inside the helper, so the helper's signature shows what it depends on.

Some edge cases are already handled by usage checks elsewhere. `--fix` together with `--raw` is refused, so `upper` is fixed whenever the flag is set. `--fix` is also refused for acceptance mode, for methods without fc, for coverage, and for the hill ordering. So I don't need to guard those here. Keying off `estimates_at(..., 0)` assumes the flag is the same for every b, which holds because it comes from the spread.

Tests should pin the heading text for an intervals run with `--fix` and a nonzero b_sigma, and for a table run. They should also check that a run without `--fix` still prints the old "no counterpart" heading.